Tables need a way to store fixed-size records on disk in which a record's block number stays its address for as long as the record exists. Freed blocks must be reused, and a crash must never lose records. Today there is no such file format, and nothing checks how it behaves. The wanted store keeps its own free list inside the file and notices a crash at the next open. It must never hand out a block that is in use, even when the list is corrupt, and it must refuse to grow past the engine's file size limit without changing anything.

The engine probably already has a file layer with an exclusive write lock, a maximum file size (TFile::kMaxFileSize), and the exceptions EFileOpenError and EFileFullError. What it lacks is a record store on top of that layer. I am adding a block file. Block 0 is a header whose first word is the free-list head. Every other block is a 4-byte status followed by the record. A free block reuses its first record word as the link to the next free block. The block size is the record size plus four, but never less than eight, because a free block must hold both a status and a link. There is no magic number and no stored record size, so the caller has to open the file with the same record size every time.

Crash recovery relies on one rule. While the file is open, word 0 holds -1, and only a clean close writes the real head back. If an open finds a header word that is not a valid head, it rebuilds the list from the statuses. Any status other than 1 counts as free. The rebuilt list runs in descending order, so the highest free block becomes the head. Only headers that differ from the rebuilt list are rewritten, which leaves records and stray bytes alone. I prefer this to journaling the list: the statuses are already the truth, and a rebuild costs a single scan at open.

The harder case is a list that is corrupt even though the file was closed cleanly. Examples are a head pointing at a block in use, a link to a block in use, a link outside the file or a negative link, or a foreign status at the head. I do not validate the whole list at open. Instead, an allocation checks that the head block's status on disk is 0 and that its link stays inside the file. If either check fails, the allocation rebuilds the list and retries once. A block freed twice makes a list that points to itself. The first allocation hands the block out. The second finds it in use at the head and triggers a rebuild, so the block is still never handed out twice.

Growth adds 16 blocks. The first one is returned already marked in use, and the rest are linked upwards, with 0 at the end of the list. For small blocks I prepare the headers in one span. Past some size I write the 16 headers one at a time, and the bytes on disk must come out the same either way. Growth writes only headers, so files with very large records stay sparse. A partial block at the end of the file is not counted, and the next growth overwrites only its header words. Before growing, I check that the new size stays within the maximum file size. If it would not, the call raises EFileFullError and leaves the block count, the head and the file size unchanged. A file that is already over the limit is refused at open and left untouched.

Caller bugs are fatal rather than thrown. These include a record size that is zero, negative or too large for the plus-four arithmetic, and block numbers outside 1 to BlockCount() - 1 for read, write and free. A negative start for FindNextUsed is fatal as well. A second open of the same file must fail with EFileOpenError, both in the same process and from another process.

The tests should pin the exact bytes: a new file, the first and second growth, free links after freeing, the header word after a clean close, the descending rebuild that keeps records, and each corrupt-list case with its allocation order. They also cover the partial tail, FindNextUsed walking used blocks in order, the fork-based lock check, the size-limit cases measured on sparse files, and EXPECT_EXIT for the fatal calls.